When two copies of the program run at the same time and keep the same Merkliste file, each one writes its whole in-memory list on every change. A code that one program added or removed disappears as soon as the other program saves. A running program also never notices that the file changed, so its list goes stale. Saves from either program should keep both programs' changes: added and removed codes, reordering, and the main code. A running program should show changes made elsewhere, unless its own list could not be saved, because then its codes exist only in memory.

Today `load` opens the list without blocking, checks that it is a regular file within `MaxFileBytes`, reads it, and parses it with `readFileText`. `save` takes a const list, checks `mayWrite_`, makes the folder, and writes the whole text through `report::OutputFile`, which commits by replacing the file. Nothing records what was last read or written. A second process's save is therefore overwritten blindly, and the two running lists drift apart without either noticing.

The fix is a three-way merge at save time. I need a base, meaning the list as this program last read or wrote it. I keep it in `base_`, set after a clean load and after every successful save. Under a lock I re-read the file, parse it, and compare it with the base. If another program changed the codes, I call `mergeChanges(base_, list, theirs)` and write the result. `save` then has to take the list by non-const reference, so the caller's in-memory list ends up holding both sides. The caller copies the list before saving, calls `sameCodesAs` afterwards, and redraws when a join happened, keeping the current row selected by code.

Re-reading needs the same open/fstat/read logic that `load` has, so I move it into a const `readContents()`. It returns a state (Missing, LinkLoop, Special, Failed, Read), the bytes, and a failure text. `load` switches on that state and keeps its existing messages. The Special case passes its kind text through `failure`. Parsing needs the CodeTerms from load, so I keep a pointer in `terms_`. Those terms outlive this object.

For the lock I use `flock` on a separate hidden file beside the list, named with a leading dot and ".lock". Locking the list itself would be useless because every save renames a new file over it. I use a non-blocking attempt retried up to 200 times with 5 ms sleeps. A program hung while holding the lock must not freeze the save, so after the retries the save goes ahead unlocked. Closing the descriptor releases the lock. If the lock file cannot be opened, the save also simply proceeds. The merge only happens when the re-read state is Read and the parse is not damaged. A missing, damaged or unreadable file falls back to writing our list, as before.

Noticing outside changes is the dialog's job, using a QFileSystemWatcher on both the file and its folder. Watching the folder matters because the rename replaces the inode that a file watch was on. The watch is re-added after each event and after each save. The dialog calls `changedOutside()`, which returns the parsed file only when it is readable whole, undamaged, and different in codes from `base_`. It also returns nothing when `mayWrite_` is false or no load has happened. On a change it advances `base_`. The dialog skips replacement while `merklisteUnsaved_` is set. Our own saves set `base_` to what we wrote, so the watcher event they trigger finds no difference.

Tests should cover several cases. Two file objects on one path each add a different code, and both codes must survive. One side removes a code while the other adds one. A reorder on our side must win over their order. A changed main code must carry over. A damaged file on disk must not be merged. `changedOutside` must return nothing right after our own save and the new list after a foreign write.